A feed poll can be held up, or can fail, when another user of the same store file holds its write lock, even though most of a poll only reads. Opening the store, checking whether the feed changed, downloading and parsing the document should all go ahead meanwhile, with only the feed's own writes waiting. A poll that finds nothing to change should not write to the file at all. A poller killed at any moment must leave a sound file, keep every hand-out it reported, and never hand the same item out twice. These guarantees need tests.

The feed tests run polls against a loopback server whose pages sit in a map guarded by a mutex. They check titles, request lines and flag counts, but nothing about locking, about writes that change nothing, or about a poller that dies mid-poll. The connection code sets a busy timeout and runs "PRAGMA journal_mode = WAL" on every open. That switch needs the file to itself, so I suspect a poll cannot even open the store while another connection holds a write lock. I am reworking that path, and the store side of the work is covered by its own tests. Here I want poll-level tests that would catch a regression from the user's side.

The first test covers a poll with nothing to do. I publish a feed with a Last-Modified a day back, poll until it answers "-", and confirm one item is still flagged. Then I read PRAGMA data_version through a separate inspecting connection. That value moves when another connection commits, so it stays put only if the poll committed nothing. Comparing it before and after a third poll shows that an idle poll really writes nothing, which a row count cannot show. The flag count must also stay at 1.

The second test needs to know when the download happens. I add an OnNextGet hook to the fixture. It stores a function under the existing mutex, and the request handler calls it once for the next GET, using std::exchange so a later GET does not call it again. A HEAD request does not trigger it. The test opens a writer, runs BEGIN IMMEDIATE, and starts the poll on a thread. It waits up to 20 seconds on a promise that the hook fulfils. The writer then rolls back whether or not the GET came, so the poll can always finish and the thread can be joined. The test asserts that the fetch happened while the lock was held and that the poll still returns the item's title.

The third test is the crash test, and it needs a separate process to kill. I spawn a store poller with posix_spawn, pointing its standard output at a file per round. The program path comes from a CORVANELLE_STORE_POLLER definition, which the build has to provide along with the poller program. That program should print each handed-out item ID on its own line only after the hand-out is committed. I still need to check how it is built and wired in. There are four feeds and 30 rounds, each round sliding a 40-item window forward by five so that new items arrive and old ones get purged. Each poller is killed with SIGKILL after a random delay of 0 to 300000 microseconds and then reaped with waitpid. After every round, PRAGMA integrity_check must return "ok".

At the end, every reported ID must be distinct. Each must also still have New at 0, checked with coalesce(max(New), 0) so that an item that has since been purged counts as fine. The seed comes from random_device and appears in the failure messages of the integrity check and of the ID checks, so a failing round can be replayed. The test also expects at least one hand-out overall, otherwise it proves nothing.

These tests need several new includes: the POSIX headers for spawning, signals, waiting and open flags, plus future, thread, random, set and functional. The environ variable comes from unistd. Lines reads the output file and skips empty lines, but a poller killed mid-write can still leave a partial line. That line would then appear as a bogus ID and fail the check, which is acceptable because it would point to output written before the commit.